The configuration tests reach straight into the main window's public widget pointers: the page stack, the settings fields, the buttons, the branch grid and its dataset. That ties every test to the window's member layout, and it blocks the wanted move of making those members private and splitting the window's state into smaller pieces. I want the tests to find each control the way a user sees it, by its object name and expected type, with a clear failure if the name or type is wrong. The checks themselves must stay exactly as they are.

Today the settings tests and their TJanela helper use expressions like Janela->pgcPrincipal, Janela->tsConfig, Janela->btnCancelar, Janela->edtCaminhoBD and Janela->cdsFiliais. NaConfig and NaPrincipal compare the stack's current widget with the page pointers, Marcas walks cdsFiliais->Filiais(), and Preenche writes into the three connection fields. Each of these compiles only while TfrmPrincipal keeps those members public under those exact names. The window is being reorganised; the download test, for one, now reads the processing flag through VisaoDownload().EstadoDownload() instead of a field on the window. So member access from tests has to go.

Another option is to make the test classes friends of the window, or to add public getters for each control. Both keep the window's header aware of the tests and leave the coupling where it is. The code already points to a better key: Foco() reports QApplication::focusWidget()->objectName(), and the tests compare it against "dbgFiliais", "edtUsuarioBD", "mskSenhaBD" and "btnSalvar". The object names are already part of what the tests check. So I will add a small shared helper that takes the window and a name and returns a typed pointer. It will probably be built on findChild. It will be templated on the expected class, and it should fail the test with a readable message, not return null, when nothing matches.

The template argument has to be the real class of each control, or the lookup finds nothing. From what the tests do: pgcPrincipal is a QStackedWidget, tsConfig and tsPrincipal are plain QWidget pages, btnCancelar, btnSalvar and btnTestaConexaoBD are TBotaoImagem, btnConfig is a QToolButton, btnBuscarBD is a QPushButton, the text fields and mskSenhaBD are QLineEdit, dbgFiliais is a QTableView, and chkTodasFiliais is a QCheckBox. In the download tests mskDataIni is a TMaskEdit, not a QLineEdit, so the type has to be chosen per control, not guessed. cdsFiliais is TClientDataSetFiliais. I still need to check that it is a QObject child of the window with its objectName set. If it is not, a name lookup cannot find it.

A repeated lookup costs little here, so I am fine calling the helper again at each use instead of caching pointers in TJanela. That way nothing can go stale after the page changes, and it reads the same way everywhere. The compound check "inactive or empty" on cdsFiliais calls the helper twice. That is acceptable.

The same rewrite applies to the other test programs that touch the window: the layout test, the download window test, and the test for a machine without the Firebird client. Each needs the new include, and the helper's header goes into the shared test support. After that, the window's members can become private in a separate step without breaking any test.

No test needs to change behaviour. Every assertion should keep its expected value: "&Sair" versus "&Cancelar" on the cancel button, the marks string "SNN", the focus names, the geometry values and the dialog lists. A run of the full suite, with the same results as before, is the evidence that the lookups resolve to the same widgets. A deliberately wrong name or type should produce a clear failure message, not a crash on a null pointer.